The panel's bars often stop matching their labels. When an analog label's number lies beyond 16 bits, that bar and every bar after it freeze. When a sensor reading is no number, the bars also skip that read. Each bar should always follow its label, with an oversized number showing the bar at its end.

Today `apply` treats bars as fragile. An analog value whose number lies beyond 16 bits keeps that bar where it was, and all later bars too, even though the label text already shows the new value. A sensor reading that is no number ends the whole read, and the bars wait along with the later sensors and digital inputs. So a label and its bar can disagree for several reads. I want each bar driven only by its own label. A number past 16 bits should clamp the bar to its end rather than stop anything. Bars should also no longer sit in the chain that a bad sensor reading cuts short. The sensor rules stay: a reading of 0 or less leaves the sensor alone, and a non-number still stops the later sensors and the digital inputs.

The header comment has to describe this. The real work is in the implementation of `apply`, which still needs a look. I must make sure that clamping counts as a change for the return value when the bar actually moves. Tests should pin down four things. An over-16-bit label puts its bar at the end. The bars after it still update. A non-number sensor reading leaves the later sensors and the digital inputs unchanged but still updates the bars. `apply` returns true when only a bar changed.